The list of kel headers that this file pulls in is incomplete. The configuration, converter, conversion-iterator, pixel and tile-iterator headers are missing. Code that relies on this one include, such as the new copy tool, cannot reach those facilities without extra includes. Every public kel header should be reachable through it.

This file includes the kel headers in alphabetical order, from kelClassList through kelTypes. It skips kelConfig, kelConvIter, kelConverter, kelPixel and kelTileIter. Anything that includes only this file sees colors, coordinates, tiles, tags and types, but not the converter or the iterators. Copying pixels between files in bounded strips with type and layout conversion needs exactly those. I could have the new tool code include those headers itself. But this list exists to be the single complete entry point, so the gap belongs here.

I'll slot each header into its alphabetical place so the list stays easy to audit. One thing to check first: does anything depend on kelConfig coming first? If a header relies on config macros without including kelConfig itself, its position now matters. I expect each header is self-contained, but I'll verify that. A good test is a translation unit that includes only this file and uses a converter, a conversion iterator, a pixel and a tile iterator. It should compile cleanly, with no other kel includes.